The main window holds the search frame's logic itself: the mapping from a chosen search type to a match rule, filling the results list, and dropping stale results when a subscriber row is deleted. This logic should sit with the other tree helpers, where it can be reused and tested without the window.

Today the window keeps a local searchFlags table, plus foundRow and removeFoundRows members that read the referenced row from a result's data. I am moving all three next to findRows in TreeFill, with foundRow going to TreeRow. searchTypeFlags keeps the four-entry table. An index outside 0 to 3 falls back to the "contains" rule rather than reading past the array. showFoundRows clears the results, suspends updates, and builds one row through TreeRow::newFoundRow for each match of findRows. It adds them all in one call. The window's call sites and member declarations then have to change.

removeFoundRows walks the top-level results from the last to the first, because deleting shifts the indices. It deletes any result whose found row is the deleted row or has that row as its direct parent. That covers a subscriber's key rows. The caller must run it before deleting the row, or the stored reference dangles. A test should check these things: the fallback for out-of-range types; that after deleting a subscriber, results for it and its keys are gone while results for other rows stay; and that a fresh search replaces the old results instead of adding to them.